The free functions and helper methods in the drills code use PascalCase names like FacePips, DrawSaikoroQuestion, AdvanceQuestion and EnzanSymbol. The rest of the codebase uses camelCase, for example drawOneTo and secondsSinceMidnight. They should be renamed to camelCase so the naming is consistent and easier to read, with no change in behaviour.

The dice window's MeHyouji calls FacePips to find which pips to show. SaikoroMondai calls run_.AdvanceQuestion and DrawSaikoroQuestion. Those helpers live in the dice and keisan drill code and are declared in PascalCase, while ui helpers such as drawOneTo and random.draw are camelCase. I am renaming them to facePips, saikoroSeikai, makeSaikoroQuestion, drawSaikoroQuestion, advanceQuestion, countRightAnswer and enzanSymbol. The call sites in this window then just follow the new names. Nothing about the logic changes. SummaryText, QuestionNumberText and the mondai_ fields keep their names here, and the window's own handler methods stay as they are.

Every caller has to move together, including NextQuestion, which calls advanceQuestion, and probably other drill windows that call enzanSymbol or countRightAnswer. Those still need a grep. The dice tests already check the face table for inputs 0 to 7 and the edge draws at 0, 1 and -1. They only need the new names, with the suites regrouped under Dice and DiceDraw. Compiling and passing those tests is enough to confirm nothing moved.